The KEL set-up sheet still leaves out the two calibration tabs, "Calib param" and "Calibration". Those tabs belong between General and Communication in the sheet's tab order. Without them, an operator cannot view or edit an instrument's calibration parameters or calibrate it from the set-up sheet. Both pages should appear on every standard show or edit sheet, and the sheet tests' page counts should match.

The page list builder, SheetPages, currently returns General, Communication, Level supervision, Inputs, Outputs and Analogue outputs. It appends Special menu only when the instrument has special parameters. Its comment already says Calib param and Calibration join after General once they are built. So the sheet tests here expect 6 pages for an instrument without specials and 7 for the simulated instrument that has them. With the two calibration pages inserted into the standard list, those counts become 8 and 9. The first and last pages stay General and AnalogueOutputs, so those assertions hold as they are. I also rewrite the comment on the 8-page case so it lists the full tab order rather than promising pages that are yet to come.

The real work is elsewhere. SetupPage has to return the new descriptors, and the page-list and framework tests have to include the new pages and their row counts. The framework's edit-button check needs relaxing, because calibration rows whose value the instrument fixes or measures have no ">>" button. In this file I only need the counts to pin down that both pages are present on a standard edit sheet and on an instrument without options.